Toggling one layer's visibility in the PSD preview makes the whole picture be drawn again and copied again. For a big document this makes every visibility change slow, even when the layer shown or hidden covers only a small corner. Rendering after a change should redraw only the part of the picture where the result can differ, which is the area of the layers that were shown or hidden, limited in both rows and columns. The preview should then copy only the rows that changed. Output must stay identical to a full render.

Today WalkRows takes only a TRowRange. It clips the layer's rows to that range and to the picture height. Columns are clipped only to the picture width, from j0 = max(0, -left) to j1 = min(width, pictureWidth - left). A pass can therefore narrow the rows but never the columns. DrawLayers builds its bands over the full height and, when not banded, draws each layer with a default TDrawPass. To redraw just the rectangle of a shown or hidden layer, the walk also has to respect a column range.

I will pass the whole TDrawPass into WalkRows instead of pass.Rows. TDrawPass gains Left and Right, the picture columns [Left, Right), which default to 0 and INT32_MAX so existing passes still cover every column. j0 and j1 then also clip by pass.Left - left and pass.Right - left, using the initializer-list forms of max and min in int64_t, so INT32_MAX minus a negative left cannot overflow. If the rectangle misses the layer, j0 >= j1 and the early return already handles it. DrawRuns forwards the pass unchanged, and the marking path gets the narrowed columns too, since x is still the picture column of the row's first byte. I am not adding a separate column parameter, because the pass already travels through DrawRuns and is what the band code builds.

Other code has to follow. DrawLayers takes an area pass and offsets its bands by area.Rows.Begin. It sizes cached rows by the drawn width and hands area.Left and area.Right to each band pass. Render has to work out the changed rectangle and record ChangedRows, and the preview copies just those rows. A test should draw a layer with a narrow column range and check that bytes outside it stay untouched, including a negative layer left and a range that misses the layer entirely. It should also check that toggling a layer leaves the output equal to a full render.